In the preset bar's save dialog, typing a name and then having the window lose the keyboard (for example, the host taking focus) saves the preset as if Return had been pressed. Only Return should save. A click elsewhere or a focus loss should end the edit and keep the typed text, without saving.

Right now PresetBarSaveDialog::nameEditEnded accepts unless the host says a mouse event is being dispatched. The host interface asks "was this a click?" through dispatchingMouse, which the editor wrapper answers from frame_->isDispatchingMouse(). That test lets every edit-end that is not a click count as Return, and a focus loss is one of those. The edit ends with no mouse event in flight, so accept() runs and the preset is saved. The fix is to ask the opposite question. I will swap the host method for dispatchingKey, backed by a Frame key-dispatch counter next to mouseDispatch_. The dialog then accepts only when a key press ended the edit.

This also needs a new Frame::isDispatchingKey with the keyDispatch_ counter raised around key-press dispatch. I still need to check that the counter is raised exactly there. The wrapper override changes to match. I think replacing the method is better than adding one beside it: the old question only matters here, and keeping it would leave a misleading alternative. A test should pin down that with real X11 events, typing into an edit and then moving input focus away ends the edit while keeping the text, and that Return still commits. It should also check that the dialog does not save on focus loss.